Number parsing is slower than it should be. DecimalText::appendDigit runs once for every digit in the input, but today it is an out-of-line call, so each digit pays call overhead. The goal is faster digit accumulation with exactly the same parsing results.

Right now appendDigit is defined in the implementation file. It sets hasDigit_ and empty_ and skips leading zeros, decrementing exponent_ for each one after the point. It stores up to kSignificantDigits digits, adjusting the exponent after the point. Past that limit it bumps exponent_ for integer digits and sets droppedNonZero_ if a dropped digit is non-zero. Because the body sits in the .cpp, a caller in another translation unit probably cannot inline it without LTO. For something called per digit of a file, that call is pure cost.

I'll move the body unchanged into the header after the class, marked inline, with a comment saying why. I prefer this to restructuring the parser loop because the logic stays identical and only its placement changes. The class declaration presumably still only declares the method, which still needs a look. Tests should pin current behaviour: leading zeros before and after the point, overflow beyond kSignificantDigits in both the integer and fraction parts, and the droppedNonZero_ flag.